The confirmed-read logic is duplicated. The point-table read job and the parameter read job each keep their own copy: re-read until two replies in a row agree, and give up after too many tries. The two copies can drift apart. One shared implementation is wanted so both jobs behave the same.

Right now ReadPointTableJob keeps an optional array called m_unconfirmed, which holds the point's last reply, and an m_reads counter. When a reply differs from the stored one, it stores the new reply and bumps the counter. It gives up at MaxPointReads (6) and otherwise sends "TBLR" again. When two replies agree, it resets both members. ReadParametersJob repeats this with MaxBlockReads and "R". I'll move the compare, count and reset state into a small template over the column count that returns a verdict: GiveUp, ReadAgain or Agreed. Each job keeps the re-send and its own copying of the fields it compares, because the request text and those fields differ. Adding a base class would not work as well, since the jobs also differ in which fields they compare.

Both headers drop their own limit constant, and the comments point to the shared type instead of naming a number. Both begin() methods now reset the helper. A test should fix the behaviour at the edges. An agreeing pair is accepted. A disagreeing reply restarts the comparison. The job gives up on the same try as before. State is cleared between points, so the next point needs its own agreeing pair. A fresh job starts clean.